The Advanced (template) editor cannot keep its work. Nothing can be saved to a file or opened again later, so a designed template lives only as long as the window. No edit can be taken back either. One wrong drag, field change or run loses the layout. I want a File menu that can open and save template files. Opening a file should bring back the layers, the picture and the size the template runs at. I also want Undo and Redo for every template change, including a whole START run as one step. A file that cannot be used should report an error and leave the template as it was.

Today the page owns a TemplateModel and no history of its changes. Each change goes straight into the model, and modelChanged updates the canvas and the list item by item: added, selected and so on. The editors are field-driven through applyField, which takes a spin box and a model setter. runTemplate draws images at the canvas's present size. Nothing records changes, and nothing reads or writes the template to disk.

I will give the page a TemplateHistory built over model_ and expose it, so the window's Edit menu can drive undo and redo. The canvas needs it too, for drags. applyField gains a caption and a StepKind so each field edit becomes a named undo step. The kind probably lets repeated spins merge. The runner also goes through the history, so a whole run is one step.

For files I add openTemplate and saveTemplate. A separate size the template runs at matters because an opened template has its own output size, while the canvas keeps following the window. So START must use runCanvasSize(): the opened template's size if there is one, else the canvas's. Opening replaces everything as a single step, and a bad file throws AppError before touching the model.

A replace or an undo can change any layer. Patching the list by individual events is the wrong tool there, so a Replaced change goes to showWholeTemplate, which rebuilds the list and editors from the model. clearEditors covers the case where nothing is selected.

Edge cases: the spin boxes and the memo have their own undo, and it must not swallow Ctrl+Z, so the page filters those keys toward the window's menu. The undo stack clears itself during destruction and may signal a window that is already gone, so I disconnect it first. Tests should pin down the menu order and shortcuts. They should check that a failed open changes nothing, that an open and a run each undo in one step, and that images from the window match the batch tool byte for byte.